When the settings column is folded away, a grey gap can sit between the list and the strip, and the splitter handle can still be dragged to open one. Also, showing the column again does not reliably restore its earlier width. A program that starts folded should look folded from the first paint. Folded, the list and the strip should share the whole width with nothing between them. Showing the column should bring back the widths it had.

Today actShowHideSettingsPanelExecute does the folding inline. It saves the column width as the larger of spMain's second size and tbNav's width plus 100, hides sboxNav, fixes pnNav to tbNav's width and hides handle 1. When the column is shown again, it calls SetSettingsColumnWidth with the saved value. The splitter still keeps the visible pnNav's last width, though, so the freed space is not handed to pnMain and a gap can remain. The plus-100 floor and the 382 default also mean that a start in the folded state restores a guessed width. Hiding the handle alone is not enough. I would rather keep it but give it zero width, disable it and make it transparent to the mouse, because a zero-width handle still catches clicks nearby. Then I set explicit sizes: total minus the strip, and the strip.

I move all of this into FoldSettingsColumn, which the action and probably the startup path can share. The saved width starts at 0, meaning "not yet". It is updated only while the window is visible and the column is wider than the strip. On unfold, a value of 0 falls back to SetSettingsColumnWidth(0). Otherwise the column gets the larger of the saved width and RequiredSettingsColumnWidth. The handle width moves into a constant. A test should check the folded geometry after resizes, an exact restore of a user-widened column, and a start that is folded from the beginning.